The idle-application benchmark and several tests each keep their own private copy of a routine that measures how much CPU time the process has used. The copies use different system calls and different units. I want one shared measurement that all of them use, so the CPU figures agree and are kept in one place.

This benchmark measures what the idle window costs. It defines a local processCpuSeconds() that calls getrusage(RUSAGE_SELF) and adds user and system time in seconds. A fiber test has the same function copied word for word. The counter-comes-back test has its own processCpuNs(), built on clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and returning nanoseconds. So three places measure the same thing, and one of them does it differently, which means their readings cannot be compared directly.

I'll move one processCpuSeconds() into a support header, process_cpu.h, and include it here in place of the local copy and the sys/resource.h include. This file's call sites keep the same name, so they don't change. The counter test has to switch to seconds: it divides the CPU delta by the wall time in seconds, and its 0.25 share limit stays the same. Since the shared header now holds the only definition, it decides the clock source and resolution for all three measurements. I'll check that the benchmark's reported CPU figure still reads sensibly afterwards.